The struct that holds the window layer's per-window state is called WindowData. The name gives no clue that it is the layer's own record of one window, standing behind an HWND. It also sits beside ClassData, ScrollData and MenuData, so it reads like one more bag of fields. I'd like it renamed to something that says what it is: the record the layer keeps for a window. It should get a short comment to the same effect. Every declaration and definition that takes it should follow the new name, so the layer reads consistently. Behaviour must not change.

Today the layer keeps each window as a `WindowData`, owned through `WindowPtr`, which is a `std::shared_ptr` to it. The struct carries the handle, the class pointer, text, geometry, style bits, menu, pixels and the `attached` vector. Almost every internal routine takes it by const reference: `ScreenWindowRect`, `ScreenClientRect`, `OffsetInRoot`, `VisibleRegion`, `DefaultClientRect`, `DefaultHitTest`, `DrawCaptionBar`, `DrawScrollBars`, `MarkPresent`, `InvalidateParentArea`, and the menu-bar helpers `MenuBarHeight`, `MenuBarRect` and `PaintMenuBar`. `Peek` hands out a raw pointer to it for quick looks that call out to nothing.

The problem is only naming. "Data" says nothing about the struct's role, and its neighbours `ClassData` and `ScrollData` use the same suffix. A reader can't tell that this one is the authoritative per-handle record while the others are parts of it or side tables. I'll rename it to `WindowRecord` and put a one-line comment above it saying it holds everything the layer keeps of a window behind its handle.

I could keep the old name as an alias so call sites could move over gradually. I won't. A leftover alias would keep both spellings alive, and the rename is mechanical enough to finish in one go. `WindowPtr` keeps its name, because that alias is already fine and is used far more widely. Only its target changes, so every call site that deals in `WindowPtr` stays untouched. I'm not renaming `ClassData` or `ScrollData` either; that is a separate decision.

Besides the header, the other definitions have to follow. In the geometry code that means `ScreenWindowRect`, `OffsetInRoot`, `VisibleRegion` with its local `cur` pointer, the anonymous helpers `RootRect`, `LocalWindowRect` and `SubtractSiblingsAbove`, plus `ResizePixels`, `LimitedBySize`, `ManagerMaximizes` and the `Peek` result in `GetClientRect`. The non-client code has `LayoutCaption`, `WindowPoint`, `FrameZone`, `CaptionZone`, `DrawFrame` and `ButtonCommand`. The paint code has `Paintable` and the `Peek` local in `InvalidateRgn`. The menu code has its three bar functions. I still need to check the scroll-bar, caret and focus files, and anything else that names the type directly. The clean way is to grep for every remaining `WindowData` after the edit rather than trust my list.

There are few edge cases. Any file-local helper that takes `const WindowData&` inside an anonymous namespace would break the build if missed, so the compiler will catch those. A comment or string that says "WindowData" would not fail the build. It would just drift out of date, so the grep should cover comments too. If any external consumer names the struct directly, it breaks; I believe it stays internal to the layer, but that needs a look. Since the layout and members are untouched, the `std::shared_ptr` ownership and the `Peek` lifetime rules stay exactly as they were.

For testing there is no new behaviour to pin down. The real check is that the whole project builds with no reference to the old name left. The existing window-layer tests, covering geometry, hit testing, painting and menus, should pass unchanged. That confirms the rename carried no semantic change.